The strip gauges redraw more often than they need to. Each one is treated as a single moving part, so any change in the underlying engine value, however small, repaints both its pointer and its numeric readout. A reading that jitters in its last decimals repaints the gauge every tick, even when the readout text, its colour and the pointer's drawn position all stay the same. Each strip gauge should repaint only what visibly changes. The readout should update when its text or colour changes, and the pointer only when its drawn place moves. This matters for keeping drawing cheap and steady.

Right now drawGauge paints the fixed layers (title, strip, zone, scale, limits) and then, for the moving layers, both the readout and the pointer. With no data it draws the no-data readout in white and skips the pointer. Otherwise it computes the value and, for truncated formats, the readout integer. It picks white or red from inWhiteRange, draws the formatted readout and then the pointer at the clamped stripPointerY. stripGaugeInputs, which decides whether the part is stale, feeds in the raw field value and the lacks flag. So the redraw trigger is the raw double, while what actually reaches the screen is a formatted string, a colour and a float position.

That mismatch is the cause. Any change in the double marks the part dirty, even when the formatted text, the colour and the pointer's float position all come out the same. And because the readout and pointer share one part, a change in either one repaints both.

My plan is to split the readout into its own screen part and key each part on what it draws. I'll pull the readout logic into a small helper that returns the text and a white flag, and the pointer logic into one that returns an optional pointer Y, empty without data. drawGauge then draws only the pointer in its moving layers. A new drawStripGaugeReadout sets up its own TranslatedFrame at the gauge origin, because it no longer runs inside drawGauge, and draws the readout text. Its inputs will be the white flag, the text length and each character. The length goes in first so that different strings can't run together into the same input stream. The pointer's inputs become the pointer Y, with a quiet NaN when there is none, plus the lacks flag. I could round the raw value before feeding it in, but that would only approximate the formatting rules. Feeding in the very values the drawing uses is exact by construction, and the same helpers serve both drawing and staleness, so they can't drift apart.

There are edge cases to watch. The truncated-format rule, where colour is judged by the shown integer but the pointer uses the real value, has to survive the move into the readout helper unchanged. For the no-data pointer I rely on lacks being in the inputs as well, but I still need to check how DrawnFrom compares floats. If it compares by value rather than by bits, a NaN would never equal itself and would mark the part dirty every tick. Clamping happens before stripPointerY, so values beyond the scale collapse to the same pointer position and stop triggering redraws, which is what I want.

Elsewhere, the header has to declare drawStripGaugeReadout and stripReadoutInputs. screenPartCount grows from 16 to 23, one extra part for each of the seven strip gauges. The screen part table needs entries for those seven readouts, wired to the new draw and input functions, and placed so each readout still appears beneath its gauge. Whether the table wants particular layer settings for the readout parts still needs a look.

Tests should pin down several things. Two values that format to the same text and colour give equal readout inputs. A value crossing the white-range boundary changes them. For truncated formats, colour follows the shown integer. Values too close together to move the float pointer give equal pointer inputs, and values past the scale ends give the clamped position. Without data, the readout shows the no-data text in white, no pointer is drawn, and the pointer inputs still compare as unchanged from one tick to the next.